The self-extractor loses folder names that go beyond ASCII. A folder stored in the archive's header is copied in as raw ANSI bytes, so it does not fit a run whose other paths are UTF-8. A folder given on the command line after AUTO arrives through the ANSI command line, so characters the code page lacks become '?'. Header strings written as UTF-8 are also cut at the ANSI byte capacity. The default folder, wherever it comes from, should reach the file system unchanged, and a folder longer than 260 characters should still be cut at that length.

Today ReadHeaderBlock copies the header's first string straight into UnzipFolder, with at most MAX_PATH bytes, and treats it as ANSI. ParseSwitches copies whatever follows AUTO into UnzipFolder with lstrcpynA bounded by MAX_PATH + 1, stopping at a closing quote when the folder is quoted. Both sources therefore leave UnzipFolder in ANSI. The dialog code and the command-line reading now treat UnzipFolder as UTF-8, like every other path of a run, so these two entry points must produce UTF-8 too.

For the header there are two cases. With FlagUtf8Strings the builder has written UTF-8, so I take the string as it is, but I raise the limit to 3 * MAX_PATH bytes, because a UTF-16 unit can take up to three bytes in UTF-8. Without the flag the string is ANSI. If it is pure ASCII it is already valid UTF-8 and needs no work. Otherwise I copy it to a PathBufferSize temporary and convert it into UnzipFolder with AnsiToUtf8, bounded by Utf8PathBufferSize. I convert here, once, rather than at each place the folder is used, so the rest of the code sees a single encoding. UnzipFolder itself must be Utf8PathBufferSize large, and I still need to check its declaration and every other writer of it.

The command-line tail is UTF-8 when the wide command line holds anything beyond ASCII. A byte bound of MAX_PATH + 1 would cut a multibyte folder too early, and it could also split a character in half. So I copy up to Utf8PathBufferSize bytes and then apply CutToUnits(UnzipFolder, MAX_PATH). This keeps the existing 260-character cut, now counted in UTF-16 units, which is what the file system counts. I update the comment in ParseSwitches to say this. The quote handling runs before the cut and stays as it is.

Tests should pin down several cases. An ANSI header folder with accented characters should come out as the matching UTF-8. An ASCII folder should be left byte for byte. A UTF-8 header folder close to 3 * MAX_PATH bytes should be read whole. On the command line, a non-ASCII folder longer than 260 units should be cut at exactly 260 units without splitting a character. A quoted folder should still stop at its closing quote.